The emulator's diagnostics are in English: state-file errors, refusal reasons in the log and on standard error, and client warnings. Everything else it shows users is Portuguese. These messages should be Portuguese too, so operators can read one language throughout.

The state-file reader reports problems such as ":2: xNome given twice", "'nome' is none of" and "xMun: not UTF-8 text". The field validators also produce English reasons, for example "is not 9 digits" and "is not an IPv4 address". I am translating those source strings into Portuguese. This test for the emitter's state file matches on fragments of those messages, so its expected texts have to follow: "dado duas vezes", "não é nenhum de" and "não é texto UTF-8".

The test source keeps non-ASCII text as explicit \xC3\xA3 and \xC3\xA9 escapes. That way the expectation states the exact UTF-8 bytes, which is what reaches standard error. It also matches how the other test files write Portuguese, so I keep that style here instead of typing the accented letters directly.

The log is a separate case. It holds Windows-1252, so a log check needs \xE3 and \xE9 instead. The line numbers at the start of each expected message (":1:" and ":2:") stay as they are. Only the wording after them changes, and the matches are still by fragment. The line-by-line and client-warning tests change the same way.